When another program replaces a large value (such as a photo) with one of exactly the same length, writing or deleting the row from this copy silently overwrites it. That value was already shown to the user, so the save or delete should fail with the usual "row changed" error instead.

Right now the optimistic check that locates a row when writing it back compares large objects only by their length. `originalCondition` builds the WHERE clause from the row's raw values alone, so a same-length replacement slips through. I want to keep a fingerprint of each blob or text value as this copy first reads it (in `value`, via `try_emplace` so the first reading wins) and as it writes it. I'll store these in a mutable map keyed by row and column, because `value` is const. `originalCondition` then needs the row index to look up fingerprints, and `rememberWrittenBlobs` records what a post wrote, so saving twice works without a reread. The key is a row index, so a delete must shift the entries of later rows down. Otherwise row 3's fingerprint would check the new row 3.

While I'm here, a primary key in SQLite can hold NULL twice, so an update may hit several rows. A shared `changeOneRow` should refuse when more than one row is affected, reporting the "too many rows" message. Tests should cover a same-length replacement for both save and delete, a double save, and fingerprints following their rows after a delete.